A document with a NUL byte followed by garbage after a complete root element should be rejected as invalid XML, reporting the line. Today it is probably accepted, with everything after the NUL ignored. An import must then fail without saving anything or leaving tables locked.

The import test `FallosNoGuardanNadaNiDejanTablasBloqueadas` runs each failure case against a valid setup. Each case checks that the error names the cause and that nothing is saved or left locked. The loader likely treats the document as a NUL-terminated string somewhere. It then stops at the first NUL and parses only the valid prefix, so a file with a NUL and trailing garbage passes silently. I want the parser to see the full byte length. It should then report the trailing bytes as "Extra content at the end of the document" on the line where the NUL sits. With the length passed explicitly, an empty document probably no longer gets libxml2's "Document is empty". The loader needs its own "está vacío" message for that, and the loading tests must expect it.

I also add a loading test that builds the NUL-containing string with an explicit length of 17. A normal string literal would cut off at the NUL and the test would prove nothing. In the import test, I append a NUL and "basura" to the valid document. The expected line is the count of newlines in the valid text plus one. I check only the message prefix, up to the line number, so the exact parser wording does not tie the import test down. The helper `Utf16le` moves into the shared `prueba` namespace so other test files can reuse it.